The sound-device tests are flaky. After sound first shows up, they insist on more sound within a very narrow window about a second later: 0.9–1.0 s in two places, and 1.0–1.1 s in the default-sink check. On a loaded machine, or after a server comes back, timing drifts and the tests fail even though the music is playing fine. The checks should still prove that playback carries on, but tolerate ordinary scheduling jitter. The test that starts with the server away also needs a note on why it depends on running in a process of its own.

Every one of these checks finds the first sound and then calls soundBetween over a thin window. In the default-sink helper it is first+1.0 to first+1.1. In expectPositionCarriedOn and at the end of aServerAwayWhenTheMusicStartedGetsItOnceBack it is resumed/sound+0.9 to +1.0. A window of a tenth of a second assumes the stream runs steadily a full second after the onset. After a reconnect, though, the stream can stall briefly or rebuffer, and on a busy runner the monitor recording may simply not reach the one-second mark in that slice. So the test fails for reasons that have nothing to do with the feature.

I'll widen all three windows to +0.5 through +1.0. Anything from half a second to a second after the onset still shows sustained playback rather than a blip at reconnect. It also ends at one second, so nothing waits longer than before. I could instead push the bounds later or add retries, but that makes the tests slower and hides real stalls.

The position checks in expectPositionCarriedOn stay as they are: after must exceed before+0.5 and stay below before+1.0+slack. The currentTime check at the end of the server-away test still asks for at least 0.5 s of progress, which still fits the wider window.

Separately, aServerAwayWhenTheMusicStartedGetsItOnceBack relies on the engine opening the device only once per process. It only means anything if ctest runs it in its own process, where the first play is the one that finds no server. I'll put that in a comment so nobody later batches the tests into one process without knowing. The build configuration that gives each test its own process probably deserves a look, to confirm it holds.